Several source files in the level-0 server code, including the DFT planning helpers, are no longer laid out the way the project formatter would lay them out. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. The result is that a formatter check on these files fails and unrelated edits pick up formatting noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or logic.

In this file, DftPlan's constructor and applyPlan both throw std::runtime_error with fmt::format messages, and the constructor calls fftwf_plan_many_dft under the planner mutex. The code is correct, but the wrapping does not match what the formatter produces. In the out-of-range check, the format string and its arguments sit on one long continuation line. The fftwf_plan_many_dft call keeps its first arguments on the opening line and aligns the rest under the opening parenthesis, at a width the formatter would not pick. The buffer-size message in applyPlan opens with fmt::format( and then leaves the string dangling on the next line. The other files touched have the same kind of drift: lines past the limit in tests and in GuppiReader, an include block out of alphabetical order, and IQPlane signatures wrapped early when they would fit on one line.

I am going to let the formatter decide the wrapping rather than hand-tune each line. Hand edits would drift again on the next run, so the output has to be exactly what the tool emits. That means the throw goes first; in the out-of-range check fmt::format opens on the throw line, in applyPlan it opens on its own line, and the string and its arguments pack to the column limit. The FFTW call is reflowed with the assignment broken after the equals sign. Nothing else may move: the same conditions (length or rows below 1, above INT_MAX, or a product above INT_MAX), the same message text, the same plan flags, and the same in-place check.

Because nothing semantic changes, no new test is needed. The existing tests that throw for out-of-range plans and mismatched buffer sizes should pass unchanged. The real check is that a formatter dry run reports no differences on these files afterwards. One thing to confirm is that reordering the include of tile_0.hpp after parallel_each.hpp does not expose a hidden dependency on include order. If it compiles cleanly, the headers are self-contained.